The benchmark program measures the command queue: a scheduler tick, the queue-file save, the start-up load, and how long an entry for one server waits behind a burst for another. It says nothing about recurring schedules. Those now plan their runs into the same queue and tick alongside the scheduler, so their cost is unmeasured. The benchmark should also cover a realistic set of schedules over many servers. It should report the time to plan them at start-up and the combined tick cost both when nothing is due and when finished runs are followed by their next ones. These should be checked against the same 2 ms tick target, so a slow schedule path shows up before operators notice it.

The program today builds a queue of 10,000 entries and reports three things. It times one scheduler tick in its nothing-due, clean-up and one-due cases. It times the whole queue-file save and the load at start-up. Against simulated servers, it times how late an entry for one server goes out behind 3,000 entries for another. The tick and file measurements are functions in the anonymous namespace that main calls in turn on a temporary folder. The tick measurements go through a `timeMs` helper that takes a repeat count, a setup step and the timed step, and the results are medians printed with printf. The missing piece is the schedule side. `ScheduleRunner` reads a schedule file, uses `ScriptFolder` to find scripts, and queues runs into `CommandQueue`, and nothing here times it.

I am adding one more function, benchSchedules, called last from main. It follows the existing shape rather than starting a separate program, because it needs the same fixtures: ProgramState, a ServerListModel with servers set Online, a CommandSender, a queue, and a QueueScheduler. I also want the runner's tick measured together with `scheduler.Timer11Timer()`. In operation both run on the same beat, so the number that matters against the 2 ms target is their sum.

The data should look like a busy installation without being uniform. I will use 30 servers named "The Island N" and 200 schedules, all using one Restart script. That script has messages, waits, a saveworld and a doexit, so each run queues several entries spread over minutes. Every tenth schedule targets "*" (all servers) and the rest target three neighbouring servers. Start times are spread with i % 24 and i % 60. Every third schedule also gets an "every" interval between 30 and 119 minutes, so both daily and repeating runs are planned. The file is written under scripts/ with CRLF script lines, as the script files use elsewhere. If either file cannot be opened, the function returns quietly rather than printing a misleading figure.

I will measure three things. The first is start-up planning: the time of `runner.start()` after `load()`, printed with the resulting `queue.count()`. The count gives the figure context, since planning with "*" over 30 servers multiplies entries. The second is the combined tick with nothing due, repeated 51 times to match the other medians. The third is the combined tick after advancing the clock by a minute before each timed call through `Clock::setSource`. That lets runs whose last entry came due in that minute be followed by their next ones, which is the costly path. The clock advance sits in the setup step, outside the timing.

Afterwards I need to restore the clock source to kNow, because benchmarks that might later follow would otherwise see a clock some 51 minutes on. I also need to stop the runner, the scheduler and the sender before they go out of scope, so no timers fire into destroyed objects. The server file and queue file get their own names ("schedules-server.dat", "schedules") so they do not collide with the files benchFile and benchTicks wrote in the same folder. The new includes are ScriptFolder, ScheduleRunner and QDir for mkpath.

The header comment must grow to describe the new figures. This is a benchmark, not a test, so nothing asserts. The printed lines carry the "(target < 2 ms)" note as the other tick lines do, and a reader checks the medians against it. If the combined tick ever goes over, that is the regression this is meant to catch.